When the observer is strace run with -ff, it writes one file per process, report.PID, and no single file named report. Today the run then fails with "the observer wrote no report", even though the whole trace is there. We want these per-process files read as one report, each line prefixed with its process's id, the way strace -f -o would have written it. The parts should come in process-id order. The existing checks should apply to each file: the file must be regular, belong to the observer's user, not be a link, and stay within the size bound. The combined report should stay within that bound too.

Right now, after the observer exits, run opens the "report" folder under the work directory and then opens a file named exactly "report" inside it, with O_NOFOLLOW. It refuses a symbolic link, a missing file, anything that is not a regular file, a file owned by someone other than the observer's uid, and a file whose st_size exceeds kMaxReport. It reads up to kMaxReport + 1 bytes and refuses the report if it grew past the limit while being read. That works for strace -f -o, which writes a single file. With -ff, strace writes report.PID for every process, and the single open fails with ENOENT. We end up reporting that no report was written.

I'll move the per-file checks into a helper, report_file(folder, name, uid), that returns the text. Every file then goes through the same refusals, and the single-file case keeps its current messages unchanged. A second helper, per_process, lists the folder and keeps the names that start with "report.", are longer than 7 characters and shorter than 17, and have only digits after the dot. It pairs each with its pid from stol and sorts them. The length cap keeps stol from seeing a number too large for it. The helper reaches the directory by openat(folder, ".") and fdopendir, so the folder's own descriptor stays owned by its Fd and is not closed twice. If any of that fails, it returns an empty list.

The order of lookup is the choice that matters. I check first with faccessat and AT_SYMLINK_NOFOLLOW whether "report" exists at all. If it does, including as a link, we take the old path, and a link still earns the ELOOP message instead of being quietly bypassed by per-process files. Only when "report" is absent do I look for report.PID files. If none turn up, I fall back to "report" again, so the familiar "the observer wrote no report" error still comes out with its errno text. Sentinel pid -1 marks the unprefixed single file.

For per-process parts, each line of the text gets "PID " in front. A final line without a newline gets the prefix too and stays without one. That way the result looks like strace -f output, and the strace reader, which expects the process id in front, needs nothing new. The pieces are concatenated in pid order. Because prefixes add bytes and there can be many files, I check the running total against kMaxReport after each append and throw with a message about the whole report. Each file alone is still held to the limit inside report_file.

Separately, I'm recording seen.cwd as the realpath of cwd, falling back to cwd itself if realpath fails. The strace reader now splits -y paths off descriptors and keeps them apart for judging. Those paths are probably compared against the working directory, and the real path is what strace prints, so symlinked temp directories would otherwise not match. Whether the Seen struct already has a cwd field, and what uses it, still needs a look.

Tests should pin down several cases. A -ff run with two or more processes should yield lines prefixed by the right pids, in ascending numeric order, not directory order. That means report.10 comes after report.9. A lone "report" should keep working byte for byte. A "report" symlink should still be refused even when report.PID files exist. Names like "report.12a" or "report." should be ignored. An empty folder should give the no-report error. A set of files that are each under the limit but together exceed kMaxReport should be refused. A report.PID that is a link or is owned by another user should be refused.